When a termination signal arrives and the program fails to stop within a second, a watchdog logs a notice and force-exits. Today that notice builds heap strings. If the stuck main thread holds the allocator lock, the watchdog can deadlock and the program never exits. The notice and exit must work without touching the allocator.

After the poll on the stop descriptor times out, the watchdog in TerminationSignals builds its message with std::to_string and std::string concatenation, calls core::logNotice, then calls _exit(0). The main thread is, by assumption, stuck somewhere unknown, possibly in the window system or inside malloc with its lock held. So the heap allocations for the message can block forever, and the process never reaches _exit. The escape hatch fails in exactly the case it exists for. The formatting is the problem, not the exit.

I format the signal number into a 16-byte stack buffer with std::to_chars, which does not allocate, and pass the message as string_view pieces to a new core::logNoticeAndExit(0, …). That helper has to write with plain write() and end in _exit, and I still need to add it to core. It takes the exit code so the log and the exit stay together. A test should raise a signal while the main thread holds the allocator and check that the process exits with status 0 and logs the full message with the correct signal number.